The coastline/grid tracer and the object line drawing each carry their own copy of the same polyline-breaking logic: a break where a position does not project, and a break on seam jumps. The copies can drift apart. There should be one shared implementation that both use, with identical break rules.

Today the coastline and grid code has a private PieceWriter in an anonymous namespace. It projects each position and breaks the piece when PositionToDevice fails. On seam projections it also breaks when the x jump exceeds two thirds of the frame width. It counts pieces. The object drawing code has a near-identical private Pen that counts points drawn instead of pieces. The plan is to declare one struct in this header beside PositionToDevice and ProjectionHasSeam, since it depends on both. The struct will keep both counters, pieces and points, so each caller reads the one it needs. Break and Add get defined once, in the coastline source. I prefer this to making one file include the other's internals, and to turning it into a free-function API, because both callers already use the same member-style interface.

All uses then switch to the new name: DrawCoastOnMap, DrawGridOnMap, and DrawObjectLines. The last returns points where it returned drawn. The file comments that name PieceWriter need updating too. The header comment should state the break rules and what each counter means. A test should pin down a few things. Points counts only the positions that project. Pieces goes up on each new start, including after a seam break. Break on a closed pen does nothing.